The records window opens too cramped. The runs side on the right, with its columns and verdicts, gets too little room, and the search and assets side on the left takes more than it needs. The window should open larger, giving most of the extra width to the runs, and it should look the same in the Qt and Win32 builds.

Today the Qt window asks PlaceOnScreen for 1100 by 680 and sets the splitter to 450 and 650. The Win32 window creates itself at 1100 by 680 and uses kLeftWidth = 450 for the left pane. Both builds start from the same numbers, so the layout matches. The right pane is where the runs are read, and it is the one that feels tight. Raising the opening size to 1220 by 700 and moving the split to 400 and 820 gives the runs 170 more pixels, and the assets lose 50 they did not need.

I keep the minimum size at 760 by 520, which matches kLeastWidth in Win32. PlaceOnScreen should still shrink the window on small screens, but I want to confirm it clamps a larger request the same way. Both builds have to change together: the Win32 CreateWindowExW size, its PlaceOnScreen call and kLeftWidth. A check should confirm that the left and right splitter sizes add up to the window width, and that both builds use the same numbers.